The large-text painter keeps rasterised glyphs between paints, and it limits each font to a fixed number of glyphs. In full screen a single glyph can take about half a megabyte, so a class with many distinct names can grow the glyph memory far past what is reasonable before the limit is reached. Once the limit is reached, every glyph of that font is thrown away at once, including the digits that are drawn all the time. The glyph memory should stay bounded in bytes, the glyphs drawn most recently should be kept, and the text should look the same as before.

Each font key maps to a Face with its own glyph table. When that table reaches kMostGlyphs, set to 600, the glyph lookup clears the whole table. Every glyph is stored as an ARGB32 premultiplied image in the text colour, which takes four bytes per pixel. At the 133- and 107-pixel window sizes that is acceptable. A full-screen glyph of about 350 pixels takes roughly 0.5 MB in colour, though. The count limit says nothing about bytes, so 600 of those glyphs could reach hundreds of megabytes. When the limit does trigger, it also drops the hot digits along with the rarely drawn names.

I want a bound in bytes that covers all faces together, and eviction of the least recently drawn glyphs instead of a full clear. I will add a kMostLargeGlyphBytes constant of 12 MB in the header, documented next to kLargestCachedGlyphSize. I will keep a running glyphBytes_ counter and a monotonically increasing clock_. A lookup that hits stamps the glyph's used field, and a new glyph is stamped when it is created. When a new glyph pushes the total over the bound, trimGlyphs collects (used, face, index) for every glyph, sorts by age and erases the oldest until the total is at or below three quarters of the bound. Trimming to three quarters and not exactly to the bound means the sort does not run again on every new glyph. The glyph just made has the newest stamp, so it sorts last and is never evicted before the reference to it is returned. A per-face byte budget would be simpler, but the faces together are what fill memory, so the counter has to be global. Sorting everything is O(n log n), but it happens rarely and n is small.

The other saving is that the display's text is black. Qt draws an Alpha8 image as black with that alpha, so for a black text colour I can store the coverage image directly, which is a quarter of the memory and gives the same pixels. Other colours still go through the premultiply loop. The comment on Glyph::image needs to say this.

There are places where the byte counter could drift from the actual contents. A colour change and the face-count overflow both clear faces_ today. Both paths have to reset glyphBytes_ and face_ too, so I am moving them into forgetFaces(). Resetting face_ there is also right because it points into the cleared hash. Eviction runs inside glyph() while face_ is in use, but only glyph entries are erased, never faces, so face_ stays valid. I also need to check that erase on a face's glyph table does not invalidate anything the caller holds. The caller only keeps the returned reference, and its entry is never erased. Whether the glyph table is a std-style map or a QHash, inserting can rehash. I should check that draw() does not keep a reference to an earlier glyph across a later glyph() call.

For tests I am exposing keptBytes(). A test should draw at 300 pixels, in black and in a colour, across many distinct CJK characters. It should assert that keptBytes stays within kMostLargeGlyphBytes. It should then draw the first string again after its glyphs have been evicted and remade, and check that the pixels match the first draw. That checks both that eviction happens and that a recreated glyph, including the Alpha8 black path, renders the same.